When the folder search reads ahead through a large tree, every sub-folder is opened by its full path. The system then walks the whole path each time, and the cost grows with depth. Sub-folders should be opened relative to their already listed parent instead. The search must still find every folder, and no descriptors may be left open afterwards.

Today OpenFolder takes a std::string path and calls open() on it. FolderListing::Read takes over the folder fd and closes it once it has listed the folder. So nothing is left to open a child from, and every sub-folder means a full path lookup. I'll change OpenFolder to take a base descriptor and a C string and call openat, with AT_FDCWD keeping the old behaviour for plain paths. Read will no longer close the fd, so its callers own it. The header comment has to say the fd stays open. The read-ahead pool can then hold a parent open and open each child by its name inside it.

Every caller of OpenFolder and Read now needs a look. Any of them that relied on Read closing the fd would otherwise leak it. Holding parents open has a cost in descriptors, so the number held at once has to be capped, with a fall back to opening by path past that cap. A test should build more parent folders than can be held open at once. It should check that all of them are found and that the count of open descriptors returns to where it started.